The game's status colours are raw RGB literals scattered across several source files. Red appears as RGB(255, 0, 0) in more than one place, and green and dark red are also repeated, so the same colour can drift between screens. Each colour should be defined once, with a meaningful name.

In this file, the target-warning table uses RGB(255, 0, 0) for black-hole and used-box warnings and RGB(0, 192, 0) for the door. ResolveMoves repeats the same red when it reports "*outside the playing field" on Label4. Elsewhere, the countdown on Label5 and the level-won and lost colours repeat RGB(0, 192, 0) and RGB(192, 0, 0). Nothing ties these copies together, so changing one hue means finding every literal. I'll replace them with named constants in a shared colours namespace: kRed, kGreen and kDarkRed. These are probably constexpr, because the won and lost colours become constexpr initialised from them.

The plain fix would be per-file constants, like the existing kWonColour and kLostColour, but that still leaves duplicate definitions across files. The same pass is also moving the repeated game words such as the title, START and GAME OVER into one header. Whatever header holds the colours needs to be included where they are used. A test should pin down that each named colour keeps exactly its old RGB value, so no warning or caption changes hue.